When the recent-NG image source is selected and the ring for the current detect position holds no entries, the camera view still paints whatever frame it last held. That misleads the operator into thinking a recent NG exists. An empty ring should show no picture, the same way an empty record folder does.

At present, paintEvent's SourceRecentNg case converts displayFrame and paints it stretched with no further check. Switching to the recent-NG source therefore leaves the previous live or template picture on screen when nothing has failed at that position. The ring counts per position in recentNg.counter how many entries it has taken, so that count tells me whether there is anything to show. I take the position from currentViewState().teachDetect, clamped with qBound to 0..kDetectPositions-1 in the same way the add-template path indexes the ring, and I paint only when counter[d] > 0. I could instead clear displayFrame whenever the source or position changes. But that means chasing every path that sets displayFrame, and it would throw away the frame the other sources still need.

The change lives only in the paint path. Alongside it, the add-template logic elsewhere has to refuse an empty ring, so the operator cannot add a picture they were never shown. A test should select recent NG on a position with a zero counter and expect only the background to be painted. The same position with one entry should paint the frame again.